A JPEG that costs far more to decode than its size suggests is still caught too late or by the wrong measure. Files are stopped once they pass a fixed number of scans, but a scan's cost depends on how many blocks it covers, so the same count of scans means very different work for different pictures. The forged-header check also looks only at the first scan's bytes. I want a file refused according to the work its scans actually cost, and the forged-header bound taken over everything from the first scan to the end, counted exactly. Real files must keep decoding.

Today the decoder counts scans. Its progress hook compared libjpeg's input_scan_number with a fixed maximum and stopped with a "too many scans" code once past it. That treats a scan over a tiny picture and a scan over a huge one alike, and a file made of many cheap refinement scans, each only a few bytes yet a full pass over every coefficient, costs work in proportion to its blocks. So the check I want is work-based. As each scan starts, before its data is decoded, its components' width_in_blocks × height_in_blocks is added to a running total, and the decode stops with a "too much work" code once that total passes a limit. The same hook can record which components have been scanned, so that where the bytes end between scans I can ask whether the scans read so far have coded the picture whole.

The forged-header bound changes its footing too. It no longer looks at the first scan alone; it now asks whether the bytes from the first scan onward hold at least a bit for each block of that scan. For a 3000 × 3000 grey picture that is 140,625 blocks, or 17,578.1 bytes. Those bytes include the two-byte end marker, so in the test's fixture a scan of 17,577 data bytes makes 17,579 bytes and passes, while 17,576 makes 17,578 and falls just short. The boundary cases shift down by two, and the fixture is built with its second argument false rather than true, so the file takes the shape these cases need. I will also fix the comment above the test, which states the rule, so that it says what the check now measures.

The "each reason has one kind" test still expects a file of 100,000 end-of-band AC scans to fail with a message that contains "scans". Its comment should say the file is stopped by its scans' work while it decodes, not by a count. The "a few such scans decodes" case at 2048 × 2048 drops from 20 scans to 12. With every scan over 2048 × 2048 now charged for all its blocks, 20 full passes probably exceed the work allowed, and 12 stays a plainly legitimate file. The budget must still read zero afterwards.

Edge cases that need a look are a scan that is cut short and the bytes ending between scans. The Huffman decoder reads ahead and only warns a second time at a marker, while the arithmetic decoder is fed zeros silently. The cut-short handling in the warning callback covers both.

The tests should pin the exact JPEG bound on both sides, check that an endless-scans file reports its reason, check that a modest many-scan file still decodes, and show that a refinement-scan file is judged by its work. The new refinement-scans fixture exists for that last case.